The live display takes commands only over HTTP, lcdproc and a playlist file. It should also be run from an MQTT broker: taking messages, brightness, power and playlists, reporting its state, and appearing in Home Assistant. There should also be a way to withdraw it from the broker and Home Assistant again.

LiveSettings now carries the HTTP and lcdproc endpoints, the screens' place, a playlist file, a movie or a text. It has nothing that describes a broker. The live code needs the broker's mqtt:// or mqtts:// URL, the display's name (the host's name when empty), the topic prefix (glowreel/NAME when empty), the groups joined with commas, a credentials file with the user name and password on separate lines, a CA file for mqtts, and a flag that forgets the display and then exits. I keep these as plain strings, and the flag as a bool. Empty means "none" or "default", which follows the http and lcdproc fields, and the live setup parses and checks them in one place.

The command line also changes. It gains --mqtt (with GLOWREEL_MQTT as fallback), --mqtt-name and --mqtt-forget. A broker alone makes the display live. --mqtt-forget with no broker is a usage error. The remaining fields are probably filled from the environment and need a check. Tests should cover several things. Names containing '/', '+' or '#' are rejected. A prefix with '+' or '#', or one ending in '/', is rejected. A group list with an empty entry or a space is rejected. The password loses any trailing CR or LF, and the user name loses one trailing CR.